Today, a self-update counts as successful as soon as the new executable starts. If the new copy then crashes or hangs before it is running, the old program has already torn itself down, and the user is left with nothing running. The update should succeed only once the new program is actually up. If it is not, the old one should carry on untouched.

Right now the contract for Shell::replace_program says that success means the new program started. Teardown runs right after the detached launch, and the caller then ends the process. "Started" is too weak a signal. The new process can die early, or fail to take the single-instance guard, after the old one has already given up its windows, tray and guard. I want success to mean the new program is up: it holds the single-instance guard and its event loop answers. The wait for that has to be bounded. While waiting, the old event loop keeps turning, so windows, tray and pages stay responsive rather than freezing. If the loop has already ended, for example during quit, the windows and tray are taken down first.

The failure cases also need spelling out. The file may not be writable, the launch may fail, the child may exit, or it may not come up before the timeout. In each case the child's processes are ended, the written file is removed, and window state is preserved along with everything else. The implementations probably need a readiness handshake through the guard. Tests should cover a child that exits, a child that hangs past the timeout, and the old instance keeping its guard afterwards.